The rule for when writing bars or columns row by row beats writing them column by column appears twice: once in WideBars and again in Canvas::fillColumns. The two copies already carry slightly different comments and can drift apart. They should share one definition, so that both paths always decide the same way and a future retune touches one place. While doing this, the WideBars scratch buffers should stop reserving extra padding entries, and the comments should stop assuming the row writer always uses 16-pixel stores, since an 8-pixel variant also exists.

Today WideBars sums the widths of its rectangles into `covered`, checks that they lie left to right and apart, and accepts the row-by-row path only when `covered * (crowded ? 4 : 2) >= width` and the span is at least 64. Here `crowded` means `bandRows` of the byte stride is under 512. Canvas::fillColumns computes the same `crowded` from `image->bytesPerLine()` and tests `drawnColumns * (crowded ? 4 : 2) >= last - first + 1`. It is the same heuristic written twice, and its explanation is split across two comments, one of which points at the other ("as for WideBars").

I'll pull this into a free function, `rowsPay(covered, width, bytesPerLine)`, next to `writeColumnRows`, and move the explanation onto it: half coverage normally, a quarter where the rows crowd a few cache sets. WideBars keeps its own `apart` and `width < 64` checks, since those belong to bars and not to the cost rule, and it passes `stride * sizeof(quint32)` as the byte stride. fillColumns keeps its `image &&` guard in front, so a missing image still skips the row path. I want a function rather than a shared constant or macro because the decision depends on both the coverage ratio and the cache-crowding test, and the two callers measure coverage in their own ways. A function lets each caller keep its own counting and share only the verdict.

The +16 padding on `tops_`, `bottoms_` and `pixels_` only existed so that a 16-wide load of the last group never read past the arrays. Dropping it is correct only if `writeColumnRows` now handles the tail without reading beyond `width`. That probably comes with the 8-store path and masked tails, but I still need to check each implementation of `writeColumnRows`, and any other reader of these buffers, before shrinking them to exactly `width`. The class comment also changes: it should describe the behaviour through `writeColumnRows` instead of promising 16-pixel stores, since `available()` already accepts `hasStores8()`.

The edge cases are the thresholds themselves. At exact equality, `covered * 2 == width` or `covered * 4 == width` when crowded, the answer must still be yes, as both old tests used `>=`. `bandRows` exactly 512 counts as not crowded. Using `long long` for `covered` keeps the multiplication from overflowing. Behaviour should not change for either caller. In a related file, `drawColumns` gets its whole-column check folded into a single pass, which is unrelated to this rule.

Tests should pin the boundaries of `rowsPay` for both crowded and uncrowded strides, including exact equality. They should check that WideBars still refuses overlapping bars and spans under 64. With buffers exactly `width` long, a run under a sanitizer should draw bars whose width is not a multiple of 8 or 16 and show no out-of-range reads. The pixels should match what the column path produces.